The message line under the date fields shows every sentence the same way. A refusal, such as a field that cannot be read or a step past the last day the calendar covers, looks just like an ordinary remark such as which day a date became. Refusals should be shown in red, matching the red frame on a refused field, while informative remarks keep the line's usual colour.

Right now `Show_Entry_Feedback` does everything in one call. It frames the refused fields, then picks a single sentence in order: the first refusal, else the read-as sentence, else the before-month-table sentence. It then hands that sentence to `Show_Message`, which has no notion of colour. `Keep_Message` adds a sentence that stays until a field's text changes, and the day-step code uses it for the limit message. Once the choice of sentence and its display are fused, nothing downstream knows whether it is an error or a note. I also want the strip's steps to commit the fields themselves and then report on their own.

So I'll split the work. `Frame_Refused_Fields` sets and clears frames and returns the first refusal's sentence, so the caller decides how to show it. `Clear_Field_Frames` removes the frames when a step replaces the fields. `Show_Note` and `Show_Error` replace `Show_Message` and `Keep_Message`. I prefer two named calls to a colour flag because the intent is then visible at each call site. An empty text still clears the line in both. Every caller of the removed functions needs updating, and I still need to check whether anything relied on `Keep_Message` persisting until an edit. A test should pin down four things: a refused field gives a red frame and a red sentence, a read-as date gives a neutral note, valid fields lose their frames, and a step past the limit shows a red error.